The Newton allocation test and the assembly-map test each carry their own netlist text for a 40-section RC ladder with diodes. Each also repeats the same set-up steps by hand: compile, set planes and period, expand time planes, aim generator controls, create the matrix, prepare the matrix and residual, and free the matrix afterwards. The two netlists have already drifted, since they place the diodes differently. I want one shared test fixture that builds a ready-to-assemble ladder for a given plane count. Both tests should use it, so the circuit and its set-up stay consistent and the tests stay short.

The allocation test builds a netlist string with 40 sections and a plain diode across every fourth node. It compiles that string, sets the plane count and a 1e-3 period, calls expand_time_planes, aim_generator_controls, matrix_create and prep_mat_res, and calls mat_free at the end of each loop pass. The assembly-map test repeats almost the same steps. Its ladder differs: it has an optional diode set, a charge-storing diode where i % 8 == 0, and a plain one where i % 8 == 4. That duplication is the problem. Every test that needs a large planar circuit copies six set-up calls and a netlist generator, and the two copies have already diverged.

I plan to move this into a support helper, test::diode_ladder, declared in support/diode_ladder.h. It takes the plane count and, for the map test, a flag for whether diodes are present. It returns an owning object that exposes c and m already prepared and that frees the matrix on destruction. Returning an owner rather than raw pointers means the explicit mat_free in this file goes away, so the matrix cannot leak when an assertion returns early. Because the map test's ladder is the one the helper will probably take over, this test's circuit likely changes from "a diode every fourth section" to that mixed layout. That is acceptable here, because the allocation test only needs a Jacobian that changes between iterations. The old comment describing the ladder goes with the old generator, and the helper should describe its circuit in its own comment.

In this file the loop also changes shape. The old code nests `for planes` and `for method` over two separate lists. I'll flatten that into an explicit table of six {planes, method} pairs covering 128 and 512 planes for profile, sparse_lu and gmres_circulant, and iterate it with a structured binding. That puts the cases in one place and keeps both SCOPED_TRACE calls. The unused includes (planes/control_delay, planes/expand, run/solve, tools/netlist/compiled_circuit) go away. The SuiteSparse allocator hooks and the counting set-up stay as they are.

The test still has to show that a Newton iteration allocates nothing under each linear method, on 128 planes and on 512 planes, where assembly is split across two threads. The counter must still register the set-up allocations, which proves it counts. The ladder's own construction should happen before counting starts so it doesn't pollute the count. Its destruction should happen after counting stops as well.